Each row of the batch results CSV is built from raw machine names, step statuses and error messages. When those strings hold control or other non-printable characters, the row can be corrupted or misleading. Every field should be written in the same readable form the tool uses elsewhere.

Today resultsLine passes r.machine, r.stopped, r.updated, r.restarted and r.error straight to csvField and joins them with commas. csvField quotes and escapes for CSV, but it does nothing about bytes that are not meant to be seen. A machine name or error string coming from a remote host can therefore carry control characters into the results file unchanged. A newline is probably handled by quoting, but terminal escapes or other invisible bytes get through. The common/Names.h header probably already provides visibleText for making names displayable. I'd rather reuse it than write a second filter here, so the file and the console agree on how odd characters look.

I'll apply visibleText first and csvField second, so that quoting sees the final text and escapes any quote or comma that visibleText produces. A small lambda keeps the five fields uniform. A test should feed a name and an error containing control bytes and check that the row stays on one line, shows the visible form, and still splits into exactly five fields. Ordinary names should be written exactly as before.